Each markup-insertion dialog, including the Input dialog, has its own separate reset and markup methods. The editor therefore cannot open any of them, reset it with the current selection and fetch its markup in one uniform way. All these dialogs should support that through one common interface.

Right now TForm15 derives from TButtonClosedDialog. Its Reset() takes no arguments, and its Markup() is a plain, non-virtual member. Every sibling form follows the same pattern, and several of them define no Markup() at all. A caller that holds a generic dialog pointer has no way to call either method. I'll move TForm15 and the other forms onto a shared base, TMarkupDialog, pulled in from markup/dialogs/MarkupDialog.h. That base declares a virtual Reset(const QString& selectedText) and a virtual Markup(). This is cleaner than having the caller switch on concrete types.

The Input dialog has no use for the selected text, so its override leaves the parameter unnamed and goes on resetting the combo box to index 0 and clearing the edits. I keep a default of {} on the declaration so that existing argument-free Reset() calls still compile. Forms 11, 12 and 13 call Reset() in their constructors, and those calls probably still compile the same way. Default arguments bind statically, though, so the default in the base declaration probably has to match. The forms that lack Markup() need one that wraps their Fields() or text in the matching markup builder. Tests should call Reset and Markup through a base pointer and check that the dialog returns to its initial state and that the markup matches what the form produced before.